Opening the Mission Editor window costs more than it should. Building it creates both mission file dialogs, decodes the background picture and applies the editor font, even though most runs never open or save a mission. The window should be cheap to construct and still look the same once shown: the MS Sans Serif face at pixel size 11, labels that fit their captions, the background picture, and open/save dialogs with unchanged behaviour.

Right now the TForm4 constructor does everything up front. It loads ":/assets/editor.jpg" into background_, sets editorFont(), and calls createDialogs(), which builds Open and Save through missionDialog and gives Save the "qmf" suffix and DontConfirmOverwrite. The dialogs are the heaviest part of the window and are rarely used, so I want each one built on first use. Open and Save become accessors that create the dialog into open_ or save_ when it is still null, and SaveBtnClick and OpenbtnClick call them. The background only matters once the window paints, so paintEvent decodes it the first time. I keep it in a std::optional<QPixmap> so that "not loaded yet" stays separate from "loaded but null". A null result still falls back to kPlainBackground and is not decoded again on every paint.

The font needs the most care. If I apply it when the window is first shown, the labels were laid out under another face and would clip or leave a gap. So after the face is applied, Label1 to Label5 each need adjustSize. I want to reuse setFontOnFirstShow for this, and I need to check that it runs its callback after the font has been set. The test has to change to match. Font family and pixel size can only be checked after show(), and Label4's width should equal its sizeHint width. The dialog checks go through Save() and Open().